Saving a plot as PNG and copying it to the clipboard should give exactly the same PNG bytes. Today the encoder's output depends on whether it is handed the 32-bit picture or an already-made palette image, so a plot with few colours can come out differently. Both paths should yield the compact palette PNG.

Right now WritePictureFile first runs the picture through PictureToWrite, which probably turns a picture with few colours into an 8-bit palette image. Only after that does it call EncodePng. Inside the encoder, CompressedRows writes a palette image as plain rows. A 32-bit image instead goes out as 24-bit colour with the "sub" filter. So any caller that passes the raw picture, probably the clipboard, gets a larger PNG with different bytes. I will make the encoder find the palette itself. It will walk each row run by run, look each run's colour up in ColourIndex, which I am moving out of the picture-file code into a shared header, and feed the run to RunDeflate. If a 257th colour shows up, it gives up and falls back to colour rows. This avoids building a separate palette image and walks the picture only once.

The PNG path of WritePictureFile can then pass the picture straight in. I will also encode before opening the file, so a failed encode never touches it. BMP still goes through PictureToWrite. For the bytes to match, the palette order must be first-seen, the same order the exact palette conversion produces. Feeding a run must also compress exactly like feeding the same bytes one by one. The test should use odd dimensions and many distinct colours. It should assert that the picture and its ToExactIndexed8 image encode to identical bytes, and that those bytes decode back to the picture.